The serial tests have grown into many small cases that each pay for their own setup. On the pty side, flushing stale input has a test of its own that opens a fresh pty only to write a few bytes, flush, and read again. That belongs naturally with the check that bytes pass through untranslated. The no-permission device test also creates its file and only then strips its permissions in a separate step. I want related checks folded into fewer, clearer cases, with the locked device file created unreadable from the start, and no loss of coverage.

Right now `BytesPassUntranslatedBothWays` opens the pty at 115200 and sends a set of control bytes each way. It then reads ten bytes back and compares them. Separately, `FlushInputDiscardsStaleBytes` opens another pty at 19200 and writes three 0xEE bytes from the master. It polls `FIONREAD` on the slave for up to 500 one-millisecond sleeps until three bytes are queued, then asserts that `FlushInput()` returns 0. After that it writes 0x01 0x02 and expects a three-byte read with a 0.2 timeout to return 2, with the trailing byte left at 0. The two tests run the same kind of round trip on a raw pty, so the second adds a whole fixture setup just for a few lines.

My plan is to move the flush sequence onto the end of the pass-through test, on the already open port, and rename that test to say it also covers flushing. The flush steps stay as they are: the asynchronous-arrival poll, the `ASSERT_EQ` on the queued count, the `ASSERT_EQ` on `FlushInput()`, and the two-of-three read. The only adjustment is reusing `in` via `assign(3, 0)` rather than declaring a new buffer. That zeroes the third byte so the `{0x01, 0x02, 0x00}` comparison still means something. The flush part now runs at 115200 instead of 19200. On a pty the line speed probably has no bearing on queueing or flushing, but that is worth keeping in mind. One ordering edge matters. The first half must have drained all ten control bytes before the 0xEE bytes go in, or the `FIONREAD` count would not be exactly 3. The preceding read of exactly 10 ensures this. The old standalone test is then deleted.

The other files in this change fold their tests the same way. The rs232 failure and port-range tests become one test, and the in-process line timeout and flush tests become one. So this file follows the same consolidation.

For `DeviceWithoutPermission`, the file is currently written and then `chmod`ed to 0 with an assertion on the result. I would rather have `sys_test::WriteFile` take the mode and create the file with mode 0 directly, so it never exists with readable permissions. I still need to check that `WriteFile` accepts a mode argument, or add that overload. It should also fail loudly if it cannot apply the mode, because the explicit `ASSERT_EQ` on `chmod` goes away here. The directory `chmod` to 0755 stays.

The merged pty test has to pin down three things. Control bytes arrive untranslated in both directions. Bytes already queued before `FlushInput()` are gone afterwards. Bytes written after the flush are still read, and only those. The permission test should keep showing that opening an unreadable device fails the same way as before.